The fake servers in the cart, orders and statement tests each carry their own copy of the same scaffolding. That covers the call recording, the mutex, callsOf, the reply helper and the method-name parsing. These copies drift and make every new fake longer. The fakes should share one implementation so that they record and answer calls the same way.

In this cart fake, dispatch takes the method name by cutting the command after its first dot. A file-local reply helper builds an Answer by resizing values to the parameter count and then appending the result. The header declares its own calls vector, mutex, mutex() accessor and a callsOf that matches on "TServerMethods1." plus the method. The orders and statement fakes repeat all of this almost word for word; the statement fake even has reply as a lambda. I am moving it into a shared RecordingServer base that derives from wire::Dispatcher. A plain helper function would not be enough, because the calls vector and the mutex are state the fakes need to share.

In this file that means dropping reply and calling methodOf(call). The reply(call, …) calls here should then resolve to the base class's version without being edited. That base version must keep the same layout as the old helper, with the result placed after the parameters, or the client will read the wrong position. The header loses m_, calls, mutex() and callsOf. dispatch still locks m_, so the base has to expose the mutex as protected under that same name. The existing tests that inspect calls or callsOf should pass unchanged, and that is what shows the behaviour is preserved.